The streaming matcher gets several selector forms wrong. XPath `[1]` after a text or path test, such as `//h3[contains(., 'x')][1]`, should pick the first sibling that passes, but siblings are only known as they close. Tail ranges that are exactly equal, for example a synthesised html and body around an element that spans the whole input, are not ordered reliably. Subtree text equality and contains checks should also work without keeping a tail copy of the stream.

Today TextStream keeps a `tail` string of the last needle-length bytes, and the subtree-equals check in text_state_holds looks at that tail. It uses ends_with, plus a peek at the byte before the needle for the normalized case with a leading space. I want to drop the tail. Instead each stream carries search states, `k` and `k_spaced`, for the needle and for the needle after one space, and records `last_occ` and a new `last_spaced`. Equality then reduces to two checks: the part length equals the needle length, and the latest occurrence ends at the stream position. For normalized streams where the length is one more, the spaced occurrence must end there. This also needs update_own to take the whole TextEntry so it can use its needle. An empty needle must still hold when the length is zero.

For `[1]` after a has or text test, I need to know per parent which templates have already released a child. I am adding take_first and a Mask128 of taken templates: has entries on the low bits, text entries from bit 64. Top-level elements have no ColdState parent, so the matcher keeps root_first_taken_ for them. TailRange gains a depth so that equal ranges sort in start order. Tests should cover the first-passing-sibling case, a document of one element inside synthesised html and body, and normalized equality with a leading space.